The BuiltInWorld tests have grown into many small cases that set up the same scene and check related things separately. One checks the middle of a facing picture, another its top-left corner at a different view size. One checks full coverage from random poses, another from poses close to a wall. The bounds checks report nothing useful when they fail. The suite should be tighter: related checks folded together, each check run across every setup it applies to, and each failure naming the value or view that went wrong. The triangle-count limit test is no longer wanted.

Right now the picture-orientation checks are split in two. APointStraightAheadLandsInTheMiddleOfTheView meshes a facing picture at kView and looks for a vertex exactly at the view centre with uv 0.5, 0.5. TheTopLeftOfAPictureShowsTheTopLeftOfItsTexture uses a 400 by 400 view, projects the picture's top-left corner and expects uv 0, 0 at that vertex. Each test therefore checks only one of the two properties, and each at only one view size. The second test also skips the single-batch and texture-id assertions. I want one test that loops over both view sizes and checks the batch count, the texture id of 7, the middle and the corner each time.

In the merged loop I build the camera once per size with cameraAt({}, view) and reuse it both for meshing and for projectPoint. That way the corner projection always matches the frame being inspected. The old test used a boolean found flag. I replace it with a count of middle hits so that the final EXPECT_GT can stream the view width and height. If the centre vertex goes missing at only one size, the failure says which one. The corner comparison keeps its 1e-3 tolerance because the projected position is computed, not exact, while the middle keeps exact equality with view.width / 2.0, as before. Projecting the corner must succeed at both sizes, so ASSERT_TRUE on has_value stays inside the loop.

The coverage tests follow the same pattern. FromInsideTheRoomEveryPixelIsCovered and ACameraAlmostTouchingAWallStillSeesAWholePicture both call uncoveredPixels on the shared BuiltInWorld at kView. The only difference is where the poses come from. I take randomPoses(40) and append the three near-wall poses at yaw 0, 30 and 80, with pitch 10, height 0.3 and z set 0.06 inside -RoomBuilder::kHalfDepth. Then one loop checks them all. The existing failure message already prints yaw, pitch and position, so the near-wall cases get a fuller message than their old "yaw" line.

In EveryVertexIsANumberWithinTheViewAndItsTexture, the eight separate EXPECT_GE and EXPECT_LE calls report a comparison and its two values and nothing else. I fold them into three EXPECT_TRUE range checks that stream the offending x, the offending y, or the u and v pair. The bounds stay the same: -reach to width or height plus reach for position, and 0 to 1 inclusive for texture coordinates. The inclusive ends need care so that exact 0 and 1 still pass.

AffineTexturingStaysCloseToPerspective walks triangles with raw pointer arithmetic over data(). It compares against data() plus size and steps by three. If the vertex count were ever not a multiple of three, the last step would read past the end. I switch to an index loop over a const reference to the vertex vector, guarded by i + 2 < size, and take t as the address of vertices[i]. The loop body that averages uv and compares against the perspective point stays as it is.

Finally, TriangleCountsStayModest, with its limit of 6000 triangles over 20 random poses at 375 by 667, goes away as requested. So the suite no longer bounds mesh size, and that is a real change in what is checked, not just a merge. Nothing in the file should depend on it. After these merges the remaining behaviour to pin down is this: the facing picture is oriented correctly at both view sizes, full coverage holds including near the wall, and the range checks name the failing values.